The report preview window's "Save as PDF" command, its tooltip, the save dialog title and the "PDF files" filter always show in English. They ignore the user's chosen language. They should come from the language file like the rest of the interface, so a Russian user sees Russian captions.

Today TFReportPreview builds ASaveAsPdf with tr("Save as PDF") as both caption and tooltip. askWithFileDialog uses the same tr() for the dialog title and tr("PDF files (*.pdf)") for the name filter. The application translates through LanguageCatalog and its LanguageText lookups, not Qt translators, so these strings stay in English. The preview has no catalog of its own. Rather than pass one into the constructor and ShowReportPreview, I'll add a public setTexts(saveAsPdf, pdfFiles) that sets the action's text and tooltip and stores the file-type name in a new m_pdfFiles member, which defaults to "PDF files". The dialog then reads its title from ASaveAsPdf->text() and appends " (*.pdf)" to m_pdfFiles itself, so translators never edit the pattern.

The constructor calls setTexts with the English defaults, so a caller that never calls it still gets working captions. FileCommands's showReport keeps the preview returned by ShowReportPreview and calls setTexts with MESSAGES 026 and 027, with English fallbacks. Both language files probably need those keys added. A test should check that after setTexts the action's text and tooltip match, and that the dialog filter ends with "(*.pdf)".